The dialogs layer can show message boxes, run modal dialogs and pick a folder, but it cannot ask the user for a file to open or a name to save under. Code that needs those has to call Qt directly, and then tests cannot script the answers. We want open and save pickers that go through the same replaceable handler, so tests can answer them too.

Right now the file holds a default handler that routes the folder picker to QFileDialog::getExistingDirectory. It also has free functions, messageBox, execModal and selectDirectory, that forward to active(), meaning whatever handler setHandler installed, or the real one. A file picker has no route through this, so any caller would bypass the test handler. I am adding openFile and saveFile as pure virtuals on Handler, with matching free functions that forward to active(). The real handler's openFile can just be QFileDialog::getOpenFileName with the caller's filter in Qt's own form.

Save needs more. The static getSaveFileName cannot set a default suffix, so I build a QFileDialog, put it in AcceptSave mode, set the suffix from defaultExt (given without its dot), and preselect the proposed name. If the dialog is rejected or comes back with no selection, I return an empty string, which is the same cancel convention selectDirectory uses. Because Handler gains pure virtuals, ScriptedDialogs must implement both. It returns canned answers, and for save it records the proposed name and extension so a test can check what the user was offered.